The sidebar's scrollable list paints an opaque background that hides the rail's ink drawn behind it. The list area should be see-through like the scroll area and its viewport, so the sidebar's intended appearance shows through the entries.

In SidebarView's constructor, autoFillBackground is turned off on the scroll viewport, the scroll area and list_. The catch is that the call for list_ is made right after creating it, before scroll->setWidget(list_). QScrollArea::setWidget switches autoFillBackground back on for the widget it takes, so my earlier false is overwritten. The list then fills itself with the palette's window colour and covers the rail's ink underneath.

The smallest fix is to move the setAutoFillBackground(false) call to just after setWidget, with a comment saying why the order matters, so nobody moves it back up. Setting a transparent palette or a stylesheet would also work, but it fights the same default in a more roundabout way. Highlight_ is a child of list_ and lowered, and it should keep painting as it does now. A test should build the view, then check that list_->autoFillBackground() is false after construction.